The operation functions each pass the user interface, rewrite hooks and operation history as separate trailing parameters, and some take long positional argument lists. This makes calls easy to get wrong and every change to that list ripples everywhere. It should be bundled and made readable.

Today ApplySet takes the UserInterface, an OperationHistory pointer and a RewriteHooks pointer, and forwards them to PerformLoadedChanges. That call also carries two vectors, the SHA-256, the signature and the path in a fixed order. The two hash-like strings sit side by side, so swapping them would still compile. PerformBatch and PerformChanges share the same tail of ui, hooks and history, with defaults. The batch code threads all of them through RunSteps as well.

I am moving these into an OperationContext, passed by const reference, and ApplySet takes it in place of the three parameters. It pulls ui from context.ui for its messages. For the loaded call, I am building a LoadedChanges with designated initializers, so each field is named at the call site. I prefer that over a context-only fix because the argument order is the risky part. Every caller of ApplySet still needs updating to build a context, and I need to check that for each caller. Tests should pin down three things: an already-done plan still returns ResultAlreadyDone, a refusal writes nothing, and history is recorded when the context carries one.